When someone opens a great many images at once, for example a folder's worth dropped on the app or passed on the command line, and many of them fail, the failure alert lists every file on its own line. Very long paths also run across the whole line. The alert can grow taller or wider than the screen, and its OK button ends up out of reach. A request may also carry more files than one launch will open, and the user is not told about the extra ones. The alert should always fit on the screen: name a few failed files, count the rest, keep each line short, and say how many files were not opened at all.

Today `failureMessage` in ImageOpening takes only the failures. It writes one line per failed file using the full `CrelStorage::displayPath`, then appends the invalid-image advice when any problem is notImage or tooLarge. Nothing limits how many lines there are or how long each one is. So a request with 120 missing files gives an alert with over a hundred lines, and a 4,000-character path gives one enormous line. Separately, the forwarded-launch code now stops at `ForwardedLaunch::maxPaths`, and also drops paths when the encoded line has no room. That leaves a count of files the request never tried, and the alert has to report it.

I'll give `failureMessage` a `notOpened` parameter that defaults to 0, so existing callers keep working. It names at most ten failures. If there are more, it adds "and one more file" or "and N more files". It shortens each name to about 90 characters by keeping the start, an ellipsis, and the end, and it avoids splitting a surrogate pair. After that comes a separate paragraph saying that the app opens at most maxPaths files at a time and how many were skipped. I prefer counting over a scrolling list because a count never grows with the input. Cutting the name in the middle keeps the file's own name readable. `openFiles`, `showOpened`, the launch options and the forwarded request all need to carry the count through.

The test should pin down a few cases. Ten failures give a header plus ten lines. Eleven failures end with "and one more file", and 120 end with "and 110 more files". A request with no failures and one file not opened gives a single line, singular. Fifty failures plus 9,950 not opened gives 14 lines, ending with the plural sentence. A huge path still stays on one line. Every line should be at most 140 characters.